The rule tests for the action thread cover only a well-formed restriction list, so three behaviours have no coverage. First, a damaged restriction list whose "next entry of the same depth" index points back to itself or to an earlier entry must still let the run finish and copy the right items instead of hanging. Second, a "Volumes" folder at the source root must arrive empty, while a folder of the same name deeper in the tree is copied normally. Third, the root-owner option must give copies owner and group 0 and standard rights. Each needs a test that pins it down.

Today the one restriction-list test builds its list inline. A local Entry struct feeds a loop that packs each record as length, depth, a big-endian next index and the name, then adds it to a CListStructs that owns 8-bit lengths. I want a second test that builds a list the same way. Copying that loop would leave two hand-written encoders that could drift apart, so I am moving it into a helper in the anonymous namespace. The helper takes a vector of depth/next/name triples and returns the list. The existing test then shrinks to one call, and its expectations stay as they are.

The backward-pointing case is the one most likely to hang. The walker follows "next of the same depth" links, and nothing in the record format stops an entry from naming itself or an earlier entry. I build a list where the top-level "zzz" entry gives 1 as its next, which the comment calls itself (so the indices are probably 1-based). After it come "etc" at depth 0 and "passwd" at depth 1. The source holds etc/passwd, etc/other and zzz/file. The test must show that the run ends, that zzz/file and etc/passwd arrive, and that etc/other stays out. If the walker loops, the test hangs rather than fails. That is crude, but it is the real symptom. Whether the engine already guards against this or needs a guard, I still have to check against the code that reads these links.

For the Volumes rule, the important edge is depth. Only the root-level folder should be emptied, because it holds mount points. A folder called Volumes further down is ordinary user data. So the source gets both Volumes/Other Disk/file and sub/Volumes/file. The test checks that Dest("Volumes") exists and is empty, which matters because the folder itself should still be created. It also checks that sub/Volumes/file is copied. Checking only that the root file is missing would also pass if the whole tree were skipped.

The root-owner test needs source items that are not root-owned and have tight rights, or it would prove nothing. I chown app, app/bin and app/bin/tool to 1000:1000 and chmod them to 0700. This probably needs the suite to run with root rights, as other tests that chown to nobody seem to. I then set mSetRootOwner on the thread and read each copy back through UFile::GetOwner, using filestest::FolderID for the parent and PString for the leaf name. That way I check what the engine's own API reports, not raw stat bits.

For rights, I mask the access word with 0x070707 and compare the result exactly. The file should show 0x030707 and the two folders 0x030307. These follow the rule that the three rights bytes keep only their high bits before the standard ones are added. I add `<< c.path` to each expectation so a failure names the item, and the table covers one file and two nested folders, so both the file and folder cases are exercised.

No engine code changes for these tests, apart from whatever the backward-link case turns out to need. The helper stays local to this test file, and the two tests that use it set mOwnsRestrictionList so that the thread frees the list.